Concurrent grants funnel through one batching queue in Desk. Each time a batch finishes, every thread still waiting is woken, although only the threads whose grants were just decided, plus one thread to take the next batch, have anything to do. Under heavy concurrency this causes wakeup storms and lock contention on the queue. Only the threads that have work should wake, and no grant may be left hanging.

Right now `decide` parks every waiting thread on the shared `queueDone_` and calls `notify_all` when a batch ends. Every waiter then takes `queueMutex_` in turn. Most of them find `mine.done` still false and `deciding_` true. The first one to get the lock starts the next batch, and the rest go back to waiting. With many threads this is a thundering herd. I plan to give each `Pending` its own `condition_variable` and signal it directly. At the end of a batch, the taker marks each grant in the batch done and wakes its thread, skipping its own because it is not waiting. It then clears `deciding_` and wakes only `queue_.front()`, which is probably the earliest grant that arrived while the batch was being decided. That thread takes the next batch. The alternative of keeping one shared variable with `notify_one` would not work, because I cannot choose which waiter it wakes.

The notifications have to happen while `queueMutex_` is held. Once `done` is set, that grant's thread may return, and its `Pending` is probably gone with it, so I must not touch its condition variable after unlocking. The `while (!mine.done)` loop already covers spurious wakeups. A thread that arrives while `deciding_` is false takes a batch itself, so it needs no wakeup. I still need to confirm that taking a batch removes those grants from `queue_`, so that the front really is someone still waiting. The header drops `queueDone_`, and this file needs `<condition_variable>`. A test should run many concurrent grants and check that every one completes without a hang, that each gets its own outcome, and that batching still groups grants.